Times that the library turns from local calendar time into time_t (time texts, file names, logs, the index, maps, sort keys) do not come out the same every time. A time in the hour repeated when daylight saving ends gets whichever offset the system's mktime used last, so one file name can map to two instants depending on what was converted before. Fields past their range are also summed in int. Every local time should convert one way: the repeated hour is always the earlier instant, and the daylight saving is that of the date itself.

Today local_time_t fills a std::tm with tm_isdst = -1 and hands it to locked_mktime, which holds time_sem and calls std::mktime. For an ambiguous local time, the system library settles it with the offset it last used. After a summer date, 02:30 on the Paris changeover day becomes the earlier instant. After a winter date it becomes the later one. add_dst_hour has a smaller version of the problem: it adds 60 to tm_min and normalises in int through time_normalize. Setting tm_isdst to 0 or 1 does not help, because the caller has no way to know which one is meant. Calling mktime twice still depends on the library's hidden state.

So I want a single conversion that the library owns. I will count the calendar fields as if they were UTC, in 64 bits, giving "local seconds". Fields out of range carry through a floor-style carried, which sends negative remainders downward. Values that go back into a tm field wrap like the boards' 32-bit int. Then I find the instant from the zone's offsets. When two instants match, the earlier one wins. In a skipped hour, the offset from before the change applies, as mktime does: 02:30 becomes 03:30 daylight time. The result is -1 outside what localtime can show. A year that leaves int is reported as a failure rather than filled in. Because the zone set-up replaces what the system library reads, anything the conversion keeps has to be dropped through a zone_changed hook, and the conversion still runs under time_sem. local_instant covers callers that already know the DST flag and want a time a given number of seconds after it. Every caller that now reaches mktime through these paths probably needs a look so it goes through the new conversion.

Tests should pin the repeated hour to the earlier instant in Europe/Paris, America/New_York and Australia/Lord_Howe, whose change is half an hour, whatever was converted just before, summer or winter. They should also cover a zone changed between two conversions and, separately, every minute of a year.